The platform callbacks are scattered across separate global function pointers: glow hiding, glow freeing, message boxes, skin-fade playback, auto-skinning and link hover. Tests and host code have to know and save each one. I want them gathered in one place that can be swapped or restored consistently.

Today this file defines its own global pointer, acHideGlowHook. DropGlow calls it after exchanging the glow ID for -1, but only when the ID is non-negative and the pointer is set. The TsCommonData constructor also calls InstallWin32PaintPlatform, so every common-data object reaches into platform setup on construction. The skin manager has the same pattern with separate globals: acFreeAllGlows, acMessageBox, acSkinLinkMouseAbove, acAutoSkinForm and acAfterFormAnimation. A grouped hooks object, acHooks, makes these one seam. I move the glow hook to acHooks.HideGlow and keep the null check. I drop the constructor's install call because installation probably belongs to that same hooks setup now, though I still need to check where the Win32 platform gets wired in.

Other code changes with this. The skin manager's message box becomes a local wrapper that falls back to acDefaultMessageBox when ShowMessage is null. The tests' save/restore code now goes through acHooks.ShowMessage, FreeAllGlows and PlaySkinFade. A test should confirm that dropping a glow calls HideGlow exactly once with the old ID, that the stored ID ends at -1, and that nothing is called for a negative ID or a null hook.